The file-picker code under the engine's platform layer is formatted inconsistently. Several signatures and D-Bus calls in the portal-based picker, its test double, the base picker and its header run past the project's line width. Some calls are wrapped at one width and others at another. The QCoro includes sit out of alphabetical order, and a few `if`/`else` chains are packed onto single lines. I'd like these files brought into line with the project's formatting rules, with no change in behaviour, so that the formatter leaves them untouched and later diffs show only real changes.

Today `SelecteurPortail::choisirChemin` has its full signature, `QString titre, std::vector<FiltreFichiers> filtres`, on one line, and that line is longer than the project's limit. The `bus.connect` and `bus.disconnect` calls on the `org.freedesktop.portal.Request` / `Response` signal break after `QStringLiteral("Response"),`, which leaves a first line that is also too wide. `QDBusMessage::createMethodCall` keeps its first arguments beside the opening parenthesis. The two QCoro headers, `QCoroDBusPendingCall` and `QCoroSignal`, come after `QUuid` even though the rest of the Q includes are sorted. None of this is wrong at runtime. The files were simply written against a wider width and without a consistent sort.

I want the files to match what the formatter produces, so I'm applying its output rather than tidying by hand. In this file that means a few things. The definition breaks after `titre,` and aligns `filtres` under it. The connect and disconnect calls move `QStringLiteral("Response")` onto the continuation line. `createMethodCall(` ends its line and all four arguments go on one indented line. The QCoro includes move up, before the `QDBus...` headers, because a plain sort puts `QCoro/` before `QDBus`. I could fix only the overlong lines, but that would leave the tree drifting from the formatter, and the next person to run it would get unrelated churn mixed into their work.

Several other files need the same pass so the whole set stays consistent. The `choisirChemin` declarations in the abstract base, the portal picker header and the test double need it, and so does the test double's definition. `choisirFichier` and `choisirImage` in the base class need it too. For `choisirFichier` the formatter puts the return type on its own line, because aligning after the name would still overflow. The `QCoro/QCoroTask` include in two headers moves into sorted position. Going the other way, a two-line `if (!f.open(...)) throw` in `lire` now fits on one line. The `if`/`else if` chain in `ServicesPlateforme::installerSysteme` gets one statement per line, since the style does not keep short `if`/`else` bodies on the same line.

The risks are small, but I'll check them. Reordering includes could in principle expose a header that depends on something included before it. The QCoro headers probably pull in what they need, but the build should confirm it. The `SLOT(repondre(uint, QVariantMap))` strings stay exactly as they are; the normalized signature has to keep matching the slot on `Reponse`, and only the line breaks around these calls move. The string literals, the D-Bus service, path and interface names, the 10000 ms call timeout, and the meaning of codes 0 and 1 all stay the same.

Since nothing behavioural moves, the existing tests of the picker (probably those built on `SelecteurFactice`, with its `reponses` queue and `echec` flag) should pass as they are. The useful thing to pin down is formatting itself: running the formatter in check mode over these files should report nothing. Ideally that check runs wherever the other checks run, so the code doesn't drift again.